Overlay (HUD) elements are drawn by walking the live list of registered elements. If an element, while it is being drawn, deletes another element, deletes itself, or registers new ones, the frame can read freed memory or skip or repeat elements. The frame should draw, once each, the elements registered when it began that are still registered at their turn; anything added during the frame should wait for the next one. Separately, the frame-counter tests feed a huge fake timestamp into the shared renderer, which leaves its clock unusable for whatever runs afterwards.

Right now `pushBackHUD` just does `m_HUDs.push_back(hud)`, and `loop` draws the overlay by iterating that vector. Keyboard forwarding already had the protective pattern: `forwardKey` copied the registered callbacks and, for each one, checked it was still registered before calling it. The overlay has no such guard. A HUD whose `draw` deletes another element probably triggers `removeHUD` through its destructor, which shrinks the vector under the loop. One that pushes new elements can reallocate the vector and leave the loop reading freed storage. I am moving registration into a shared registry type so the HUDs, the keyboard callbacks and the picking callbacks all get the same snapshot-and-recheck walk. `forwardKey` becomes a `Render` member instead of a free function in the GLUT glue.

I prefer a snapshot over index-based iteration or deferring removals. An index walk still breaks when an element earlier in the list is removed, because later elements shift under the index. Deferred removal would mean a deleted element stays in the list and gets drawn after its memory is gone. The snapshot is taken when the frame begins, and each element's membership is rechecked at its turn. That gives the stated rule: an element is drawn only if it was there at the start and is still there, and newcomers wait for the next frame.

The test has to exercise each hazard on its own. The first element deletes the second, `doomed`, which must then never be drawn. A third element deletes itself from inside its own `draw`. The action is taken out with `std::exchange` before it runs, so nothing touches the object after it is gone. The last element registers eight new ones; that many is meant to force the vector to grow mid-walk. After one `loop`, the first and last elements have drawn once each and the newcomers have drawn zero times. After a second `loop`, the first and last elements add up to four draws and every newcomer has drawn exactly once. Under AddressSanitizer, the current code should fail this test outright.

The frame-counter tests pass `1e12` into `countFrame`. That forces a title update, but it also leaves the singleton's last report time at `1e12`. After that, no real timestamp from later tests or frames can trigger another report. With the counting moved into its own clock object, `Render` exposes it through `getFrameClock`. The tests can then ask for `nextReportMs()` and use the exact moment a report is due, rather than an absurd value.

I also want one assertion that a fresh clock first reports at 2000 ms, which pins down the starting state. In the title test, the base becomes the next due report time. The existing checks still hold from there: the title is rewritten at the base, unchanged until a second has passed, and shows "Counter - 2 FPS" at base + 2000. The GLUT error test only needs a frame that is due, so it uses the same value.